When the main window is closed while a panel switch is still underway, the pane and its panels are destroyed while switch workers still hold them. One worker may be inside a slow panel close that waits on a device. Another may be queued behind it to show a different panel. The panel being closed can be destroyed under its own close, and the queued switch can read a panel that no longer exists. Closing the window mid-switch needs to wait for every switch worker to end before the panels go, and a queued switch must not touch a window that has already gone.

Today SwitchState tracks only the most recent worker, in switch_thread. The MainPane destructor sets alive to false, nulls the pane pointer, and clears panel and current_panel_id under m. It never waits on any worker. The panels are destroyed right after that body. Any run_switch_ still running, or still waiting on switch_lock, keeps raw OmbrixPanel pointers (current, next) that are about to dangle. Waits for the GUI thread probably give up once alive is false. That does not help a close sitting in a device wait, and it does not help a worker that has not yet taken switch_lock.

Joining only switch_thread is not enough, because a quick second choice replaces it while the first worker is still closing. So I will keep a vector of every worker not yet seen ended. In switch_to_panel I prune the dead ones with erase_if on is_alive, push the new worker, and still set switch_thread, all under m. The lock now covers the start call too, so the vector and the single-thread field cannot fall out of step. In the destructor I copy the vector under m and release the lock before joining, since the workers themselves take m. I request a forced stop on each worker first, so a close blocked in a box or device wait ends, and then join them all. Only after that do I clear the state fields.

A queued worker that finally gets switch_lock after the pane is gone must return at once. So run_switch_ checks alive right after taking the lock, before it reads current(). The comment on m has to say it guards four fields now.

The test should register a panel whose close blocks on a device wait and records when it starts, returns, and is destroyed. It should then trigger a switch away from that panel and queue a third switch behind it, then destroy the frame while the close is still blocked. Both worker handles should report not alive, and the journal should read close started, close returned, slow panel destroyed, in that order.